The Game menu gives the player no way to set or change their player name. Players want a menu entry for it. Because the name is asked for in a window of its own, the entry should only be available when no live board is in play.

GameMenu builds its Game items with addItem: History, Round Statistics, Play a Challenge Code, then a separator and the export and import items. Nothing lets the player reach their name. In render, each item's enabled state follows the current state. The challenge item, for example, is enabled only when not inSession. I'll add a "Play&er Name..." item after the challenge item with the object name playerNameItem and no shortcut. The header gets a playerNameAction() accessor so the window can connect to it.

For the enabled state, a check on !inSession is not enough. The name prompt opens as its own window, and it must not come up over a live board. So I'll tie the item to m_choiceOpen instead, which is true only while a choice is open. What the item opens still has to be connected where the other menu actions are handled. A test should check that the item is enabled while a choice is open and disabled during a round.